The transient tests that check the timeo monitoring file each carry their own copy of the same parsing loop: split the file into lines, sscanf the leading time, compare. This duplication should go. The tests should share one way to get the time of each timeo line, while still checking the same thing with clear failure messages.

Right now the TransientInflow test and the Transient2D test each call lines_of(read_file("timeo")), check that the line count equals STEPS, and then sscanf every line into a double that starts at -1.0. They expect sscanf to return 1 and the value to lie within 1e-3 of n * STEP, and they attach the raw line to the failure message. I want one helper in the shared test support, declared beside lines_of, that returns the leading time of each timeo line. A line that does not begin with a number should come back as NaN. EXPECT_NEAR against NaN fails, so such a line still makes the test fail. That keeps the separate sscanf check unnecessary without weakening anything.

Because the helper returns doubles and not text, the failure message can no longer print the line. It should name the position instead, "line n+1 of timeo". After that, the two tests no longer need <cstdio> or <string>, and the support file needs <cmath> for std::nan. The tests keep asserting the count, so a missing or extra step is still caught.